When a deep scan reads a card image that was cut short, the FAT volume on it runs past the end of the file, and nobody is told. The scan should record how many bytes are missing, so the finish page can report that the image is incomplete. That explains why some files come back damaged or missing.

Today DoScan opens the FAT disk on the source. If that fails, it falls back to ScanRange over the stream's Size. If it succeeds, it goes on and never compares the volume's length with the source's length. A truncated image therefore looks like a normal one. The data gear now has a MissingBytes field, and the finish page reads it through the worker's Data(), so the scan has to fill it in. I reset it to 0 at the start of every scan so a value from an earlier run can't leak through, including runs where the open fails.

After a successful open, I use BootVolumeSize (total sectors times bytes per sector) on the FAT's boot sector and subtract Size, clamped at zero. An image longer than its volume is fine, which is why the clamp is there. A damaged boot sector could report a huge sector count, and that would overstate the gap. That probably needs a look later. Tests should check that a truncated image gives the exact shortfall, and that a whole image and an image the FAT disk fails to open both give 0.